The hint search is tied directly to the table widget: it needs a TableWidget to draw its frames and a note callback handed in at construction. That makes it hard to use or test without the whole window, and it depends on how the shell draws. The hint behaviour should stay as it is: frames for the move, a message box, a passing status note. The hint search should only work out what to show and hand it to whoever is listening.

Today HintSearch takes the engine, a TableWidget reference and a Note in its constructor, and keeps table_ and note_ to draw frames and post notes itself. Its private showFrames turns a solver::MovePlaces into frames on the table. The reference to the widget is the coupling I want gone. I also want a search to be constructible from the engine alone, the way the demo player and the tests now drive the engine directly with keyPress on a place. I make the constructor explicit and take only the engine. I expose three public callbacks for the owner to set: showFrames, which takes a vector of game::Rect (an empty one clears the frames); tell, which takes a text and a caption for a message box; and note. Privately, showMove builds the rects, show passes them on, and say wraps tell. I chose callbacks over a signal/slot pair because HintSearch is a plain QObject without Q_OBJECT, and Note is already a std::function.

Because the search no longer asks the widget whether frames are up, I track that in framesShown_. Then tableChanged and the frame timer can clear frames only when some are showing, not on every move. Callers need a look: the main window must set the three callbacks before the first request. If they are unset, calling them would throw, so the window has to wire them up. A test should pin down that request on a Klondike table calls showFrames with non-empty rects, that the timer or tableChanged then calls it with an empty vector exactly once, and that a lost game goes through tell.